Inserting a project entry (variable, text, menu, timer, character definition and so on) does not make clear who owns it. Every caller must check whether the list kept the entry and free it otherwise. Refused entries should be freed reliably, with no per-caller bookkeeping.

Today InsVar, InsSkTxt and the other Ins functions on the project take raw pointers. Callers pass .get() and then ask Taken, with the unique_ptr, whether the list holds that pointer at the returned index, so it can release or keep it. In CDeco::InsertVar a refusal also sends the variable through DiscardVar. Each call site repeats this index-and-identity check slightly differently, and one parser releases its variable without checking at all. I'd rather the list adopt the entry outright. The Ins functions then take a unique_ptr, return the index or -1, and free a refused entry the same way the list frees its own.

With that, Taken no longer needs the owner, only the list and index. InsertVar can return Taken's result directly, because a refused variable is freed by the list together with its data, so DiscardVar's cleanup is not needed there. Callers that use the entry afterwards, like menus, must grab the raw pointer before moving it and use it only on success. Tests should pin down that a duplicate key yields -1 without leaking, and that a null entry gives 0.